Copying an XP button description with its copy constructor does not match how copy assignment and Clone treat it. A copy should be a fresh description, with no owner, id 0 and no identifier, carrying over only what assignment carries. Otherwise copies can look like the original object.

CKvUIObjectXPButton declares a copy assignment operator with specific rules. It keeps the target's own identifier, and the background colour, text background colour, child identifiers and window styles stay as they were. No copy constructor is declared, so copy construction probably falls back to the implicit memberwise one. That copies the owner, id, identifier and colours straight across. The result disagrees with both operator= and the way Clone builds a new description.

I'll declare the copy constructor explicitly. It delegates to the three-argument constructor with nullptr, 0 and nullptr, then assigns from the other object. Reusing operator= keeps a single definition of what a copy carries, instead of a second list that could drift. I still need to check that a null identifier becomes an empty string in that constructor. The test should build a source with identifier "A", text width "40" and background 0x123456. It should check that the copy gets width 40, an empty identifier, and the default background 0xFFFFFF.